Some internal callers need to move the B-tree currency onto a record given its stored position, the same as a direct read by position, without replacing what the program holds in the table's record area. Today the only way is BtrGetDirect, and it always overwrites the area with the buffer it read, whatever the status. That silently throws away the user's pending edits. We want a way to position on a record that leaves the area untouched but still reports a length mismatch, as filling the area would.

At present BtrGetDirect works out the current table and its index file, runs the direct read, trims the returned buffer to the reported length, and always passes it to AreaPut. Only after that does it check the status, run the lock test when the bias is Op::kLock, and fill key_out through FoundKey. So a caller that only wants the currency on a record loses the area's content. Copying the whole routine for a second caller would let the two drift apart. Instead I plan to move the body into a helper in an anonymous namespace with a `fill` flag. BtrGetDirect keeps its signature and passes true. A new internal::PositionOnRecord passes false, with no bias and empty lock arguments, so the lock test never runs for it.

When `fill` is false I still want the size check that AreaPut would make. If the data is non-empty, its size differs from NRTABLEN(t) and the table is not a text table, it raises ShowMessage 90004 with the table number. I believe that mirrors AreaPut's check, but I should confirm it before relying on the match. Error statuses still go through BtrCheckStatus with Op::kGetDirect + bias, and key_out is cleared up front and set only on success. That holds in both modes.

A test should show that PositionOnRecord leaves the area byte for byte unchanged on success and on failure, and that it returns the same status and key as BtrGetDirect. It should also show that BtrGetDirect still fills the area even when the read fails.